Database containers handle names only as code page 1252. A new container is always written with the same header mark whatever page is wanted. Its index keys are lower-cased with fixed Western-European rules, so a table named in Polish, Russian, Greek or Japanese gets keys that FoxPro would not produce, and later lookups in another letter case can miss. A name the container's page cannot hold should be refused cleanly, before any file is touched. CREATE TABLE should also accept FoxPro's CODEPAGE = n clause. Mixed-page sites need this so their containers round-trip.

Right now the container code lowers names with one free function, dbcLower. It shifts A–Z and 0xC0–0xDE (but not 0xD7) up by 0x20, moves 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. buildContainerIndex uses it for every OBJECTNAME key, tableNames uses it, and Container::create writes dbcLayout's header without setting a code-page mark. That is correct for 1252 and wrong for nearly every other page. In 1250 the byte 0xA3 is Ł and must lower to 0xB3. In 1251 and 1253 the capitals sit at other positions entirely. In 932 a trail byte can equal 'A' and must not be shifted. So the byte rules are tied to the page, and the page has to belong to the container rather than to the run.

I want a small object that knows a container's page and its file name. I'll call it DbcNames. It lowers names by that page's rules and converts names to and from UTF-8. It can also produce the error that says a name cannot be written in the container's page. Container::create takes a codePage, checks it with a new requireWritableCodePage, stamps markOfCodePage into the header, and passes a DbcNames to buildContainerIndex. Container::open reads the mark; a mark of 0x00 falls back to the run's page. It keeps runCodePage_ so that reload reopens the container under the same assumption. recoverIndex and tableNames go through names_ too. Passing a page number down into buildContainerIndex would also work. But the error text needs the container's file name as well, so bundling both avoids threading two values everywhere. For the same reason I'm moving nextCodePoint out of the anonymous namespace: the lowering code needs to walk UTF-8 when it handles multi-byte pages.

For 1252 the new lowering must give exactly the keys dbcLower gave. Otherwise every existing .dcx would disagree with a freshly rebuilt one. The test should spell out the old table over all 256 bytes and compare it against DbcNames(1252, ...).lower. Other pages get a few samples: 1250 ŁÓDŹ, 1251 МОСКВА, 1253 ΆΘΗΝΑ with its accented capital, and 932 "アA", where only the real ASCII A changes.

The end-to-end test creates containers in 1251 and 1250 and checks byte 29 of each header. I expect 0xC9 and 0xC8, the same marks the table writer uses. Under run page 1252 it creates Miasta_Łódź in the 1250 container, then inserts through the upper-case name MIASTA_ŁÓDŹ to show that lookups ignore case. The .dct should hold "miasta_" followed by 0xA3 0xF3 'd' 0x9F ".dbf". The OBJECTNAME key should contain the lowered 0xB3, padded to 148 bytes, at record 6. tableNames should return "miasta_łódź".

A Greek name in the 1250 container must fail with the exact message about code page 1250 and 'polska.dbc'. A snapshot of the folder before and after shows nothing was written. That means the name check has to run before any pending file is created.

The CODEPAGE clause belongs to the same work. CREATE TABLE t CODEPAGE = 1250 should mark the table 0xC8 and store Łódź correctly. A page the engine cannot write, such as 1257, fails at execution with the table named in the message, and leaves no file. A page that is not known at all, such as 620, should already be rejected by Database::check. The parser needs that clause, and the existing helpers header moves to a DBC test support header that offers snapshot and dumpIndexKeys.